ProminentButton lives under the dashboard code, but it is a generic form control and should be reusable outside it. Its constructor also takes an icon name, so the button is tied to the icon system. Move it next to the other form controls and drop icon handling from the button. Callers that want an icon attach one themselves.

Today the pronunciation page includes ProminentButton from the dashboard directory. It builds its "Add" button by passing an empty std::string as the icon argument, then ProminentButton::Size::Regular and the parent row. That empty string only exists because the constructor demands an icon. The queue page passes "play.fill" for its "Play all" button. The button is being moved under forms, and its constructor will drop the icon parameter and keep only text, size and parent. So this page has to switch its include to forms/ProminentButton.h and stop passing the placeholder string.

For buttons that do need an icon, the queue page will call followThemeIcon with the icon name and ThemeColor::Paper after construction. That keeps theme-aware icon handling out of the generic control. The "Add" button had no icon before and still has none, so only the call shape changes here. A test should check that "addButton" still exists and is still a ProminentButton. It should also check that "playAllButton" picks up its icon and that the icon follows theme changes. Other callers of the old four-argument constructor probably need the same edit.